Flushing or closing a file handle always flushes its append writer, even when nothing was ever written through it. That does needless work and can report an error for a handle that never appended. Flush and close should touch the append path only when it was actually used.

Today TovfsFileHandle::flush and close call _ops_append->flush() whenever an OpsAppend exists. A handle can create that writer without ever appending through it, and flush still appends whatever is buffered, waits for in-flight work and returns the host's error. So an idle writer can still produce an error, which close logs as an append flush failure. I'll track usage inside OpsAppend with an atomic _used flag behind a const used() accessor. Both call sites then gate on it, and the state stays with the writer, so the handle needs no separate flag that could drift from it. The flag should be atomic to match _pending_write and _pending_submit, which are read outside _mtx.

write() has to set _used, probably at entry before any early failure, so that a failed write is still flushed and reported. Setting it only on success could hide the error. A test should check that an unused writer is skipped on flush and close, and that a single write makes both of them flush.